When the movements window is left with unsaved changes, the "Deseja sair sem salvar ?" question has Sim as its default, so a reflexive Enter quits and throws away the edits. Enter should keep the user in the window, so that losing work takes a deliberate choice.

Both exit paths, cmdSair_Click and closeEvent, ask Pergunta("Deseja sair sem salvar ?", TituloSistema) when cmdMovSalvar is enabled. They give no default answer, so the box falls back to whatever Pergunta picks. That is probably Sim, which is what makes Enter discard the changes. Pergunta appears to accept a default Resposta now, since the desktop message box honours the requested default for Enter and the new installation test pins this down. So the fix is to pass Resposta::Nao in both places rather than reword the question or build a dialog by hand. A negative answer already means staying: cmdSair_Click returns early, and closeEvent ignores the event.

The two call sites must stay identical so that the close box and Alt+F4 behave exactly like Sair. A test should drive each path with the default answer and check that the window stays open and the panel keeps its edits. It should also confirm that answering Sim still ends the program through plataforma().encerra().